The kiosk dialog starts the cash board after launch but never brings up the key-card dispenser, so guests can't be issued room cards. The dispenser should open with the other devices at startup, and reopen whenever the dispenser driver setting changes.

Right now the main dialog owns the settings state, guest steps and cash. OnInitDialog creates the cash device and arms kDeviceStartTimer. When that timer fires a second later, the dialog kills it and opens only the board port. Nothing owns a card dispenser. In the settings hooks, the slot just after GetLocalTimeNow is passed empty. My plan is to make that slot the dispenser hook, though I still need to confirm which hook it is in stHooks.

I'll add a CKioskKeyCards member alongside m_cash, with its header included. OnInitDialog calls Create() on it. The delayed timer then opens the dispenser next to the board port, choosing library or direct mode from Config().dispenserDriver being non-zero. Opening from the timer instead of right away keeps the existing one-second delay for devices, and I'll update that comment.

The settings hook calls OpenDispenser as well, so a driver change applies without a restart. That means a second open on an already-open dispenser has to be handled. Tests should pin three things. The first is that startup opens the dispenser once, with the flag taken from config. The second is that a settings change reopens it with the new flag. The third is that repeated opens are handled cleanly.